Some builders (column, pyramid, layer, conveyor belt) change the document's grid and split-sector switches while they build. That differs from how other builders behave: the switch change is part of the building itself, not of the finishing step that applies the result. A caller that runs a builder's form without its finish therefore sees the document's switches already changed. The switches should stay as they were until the edit is finished, so forming and finishing stay separable. Finishing should set the switches each builder is meant to leave, and the whole thing must still undo byte-for-byte.

Today the column, pyramid, layer and conveyor-belt builders seem to flip m_gridOn and m_sectorMode on the document as a side effect of building. The finish step already places markers and leaves the end surface current for extrusions. So the switches are the odd ones out: they are applied during the form rather than as part of the result that FinishEdit consumes. I want to check each builder's body for those assignments before moving them.

The cleaner shape is for CEditResult to carry the switch values the builder wants, and for FinishEdit to apply them before placing markers. Resetting the switches after the form in each caller would be the alternative, but that spreads the knowledge around. Applying them inside each tool's UI wrapper would also keep them out of the result. Putting them in the result keeps a builder's form free of document-level side effects. That is the same contract the existing BuilderFinish tests pin down for surfaces and markers. The values probably need to be optional per switch, because the conveyor belt sets only the grid and must leave split-sector mode untouched.

The intended values are: column turns the grid on and split-sector off; pyramid and layer turn both off; conveyor belt turns the grid off only. The ordering matters, since the switches should be set before markers go down in case marker placement depends on them. Undo also matters. If the switches live in the document bytes, setting them in the finish must go through the same undo path, so the undo check gives back exact bytes. I need to confirm the switch writes are recorded, or that they sit outside the undo-compared state.

Other things have to change too. RaisePyramid returns something that EditOf wraps, so whatever struct it returns needs to feed the switch fields into the result as well. AddConveyorBelt and BuildLayer return optional results, and their failure paths must not touch the switches. Callers that currently rely on the switches being set right after the form probably need a look to make sure they go through FinishEdit.

The test should be table-driven over the four builders. For each one it starts from "before" switch values chosen to differ from the expected "after" values. The column starts from grid off and split on, and the rest start with both on, so any change is visible. Each case selects what the builder needs and runs the form. The test then checks that the level is sound and that both switches are unchanged. Next it runs FinishEdit and checks the "after" values. For the conveyor belt, split-sector staying at 1 shows the untouched switch is respected. All of this sits inside UndoGivesBackExactBytes, and soundness is checked again afterwards.